When a file has more than one video stream, reading single video frames hands out only the first stream's pictures, but the other streams' pictures are still decoded and queued. Nothing ever takes them, so memory keeps growing for as long as the file is read, and queueing itself slows down as those queues get longer. Single-frame reading should hold at most the latest picture of each extra video stream, so memory stays bounded. Continuous reading must still hand out every picture of every stream.

Today each stream's queue in `m_queues` is a singly linked chain of `AVData` records joined through `next`. `enqueue` appends by starting at the head and walking `next` until it reaches the last record. In `readVideoFrame`, every video record goes through `decodeAndQueue` with conversion and the target rule, whatever its stream. At the end of the input, `drainIntoQueue` flushes each of `state.videoStreamIndices` the same way. The frame handed back always comes from `state.firstVideoStream`, so records for any other video stream pile up in their queues. Each one probably holds a converted picture. Every further append walks the whole chain, so cost grows quadratically along with memory.

There are two separate problems: the other streams' queues are unbounded, and appending is linear in the queue length. I don't want to stop decoding the extra streams in `readVideoFrame`, because a caller may pop them with `popData`. Continuous reading must still deliver all of them too. So `decodeAndQueue` gets a `latestOnly` flag that clears the stream's queue just before `pushData`. `drainIntoQueue` gets the same flag and passes it through. In `readVideoFrame`, both the per-packet path and the end-of-input drain set it for any stream other than `state.firstVideoStream`. Both flags default to false, so every other caller keeps its current behaviour. Keeping only the latest picture is simpler than a fixed cap and fits a caller who wants "the current picture" of a secondary stream.

For the append cost, I'll keep a per-stream tail alongside the head in a new `m_tails` vector. I could switch to a container, but the chain is shared with `AVData::releaseChain`, `popData` and probably `takeAnyData`, so keeping the intrusive list and remembering its end is the smallest change. The tail is a `pAVData`, so it also holds a reference to the record. That means every path that empties a chain must reset the tail, or the tail would keep a handed-out record alive and later appends would link onto a detached node. `popData` resets it when the head becomes null. `clearQueue` and `closeInput` reset it as well, and `openDecoders` sizes `m_tails` along with `m_queues`.

One edge case matters: a record passed to `enqueue` may already carry its own `next` chain. After linking it in, I set the tail to the record and then walk forward to the true end. That walk covers only the new records, not the existing queue, so a normal single-record append stays constant time. An empty queue takes the record as head; a non-empty one links it to the old tail's `next`.

I need to check that `pushData` goes through `enqueue`, or otherwise keeps `m_tails` consistent. I also need to check that nothing else writes `m_queues` directly without updating the tail.

The queue test should enqueue a record that already points to a second one, then enqueue a third, and check that popping returns all three in order. After the queue empties, a fresh enqueue and pop must return that record alone. For streams, a file with two copies of the same video serves. `readAll` should still yield all 90 frames per stream, with last index 89. Sixty single-frame reads should return only stream 0 with consecutive indices, and `conversionBufferCount` should stay at 4 or fewer. Popping stream 1 should then give exactly one decoded record of full size, near frame 59. Reading on should continue at frame 60 and end at 90.